Applets that share a parameter family cannot all use it today, because some applet designs leave out a few of the family's parameters, or need one of its handlers to act differently. The family's bindings are offered only as a whole, and every applet has to write out its parameter rows in full, even the rows it shares with other applets. I want an applet to be able to bind part of a family in the family's order, with one handler swapped where its design needs that. I also want it to build its rows from its own rows plus shared ones. Without this, each such applet copies tables and they drift apart.

Today a family's handlers come as fixed arrays of HandlerBinding. joinBindings concatenates whole sets at compile time, and a HandlerSet is built from a pointer and a count. Nothing lets an applet take a family minus some ids. Parameter rows are also written out as one array per applet. Newer designs lack some parameters. From the other changes, a camera port may have no output stage, so there is no bit alignment or bit shift, and the white balance may have no Bayer stage. So the family's full set would bind handlers to rows that do not exist.

I plan a small fixed-capacity holder: an array of N bindings plus a count, with set() returning a HandlerSet over the kept part. Filtering the family's array against a list of dropped ids keeps the family's order. Capacity N stays the family's size, so no size arithmetic is needed at the call site. A second step replaces the handler for one id in place, so a subset can swap one behaviour and keep its position. These must be constexpr, not consteval, because clang rejects consteval calls made inside class templates, and the bindings are formed inside templated applet bindings. I add an overload taking an initializer_list so callers can write the dropped ids inline. It forwards to the span version, and that needs the <initializer_list> include.

For rows, I want a joinDefinitions that copies a list of spans into a std::array of N. Throwing from a constexpr function makes a miscount a compile error when the call is evaluated in a constant context. It should catch both too many rows (checked before writing, so the array is never overrun) and too few. Requiring N explicitly keeps the result a plain array that the existing layout code can take.

Edge cases: a dropped id that is not in the family is just ignored, and so is a replacement whose id is not present. I should check whether that silence hides mistakes. Dropping everything gives a count of 0 and an empty set, and the dispatch probably copes with that, but it needs a look. Tests should check the kept order, that the replacement lands at the same position, and that an applet built from joined rows exposes the same parameters as before.